The unpacking class and the code around it mix two naming styles. Its public state and event hooks (the failure and abort flags, the list of extracted names, and every event handler) use capitalised names, while its accessors and private members use lower camelCase. The main dialog's widget and archive members are capitalised in the same way. This makes the code harder to read and to extend. I want one naming style throughout, lower camelCase, with no change in behaviour. Command-line output and the names tests use to find dialog widgets must stay exactly as they are.

Right now TUnRAR exposes Failed, Aborted and Filenames as public fields, plus the hooks OnPasswordNeeded, OnProgress, OnVolChange, OnVolFind, OnError, OnRefused, OnExtracted and OnAlreadyPresent. Everything else on the class already uses lower camelCase: the accessors archiveName(), currentFile() and currentFileDone(), the helpers reportError, refuse, abortRun and handleCallback, and the private state with a trailing underscore such as archiveName_, currentDone_ and handlerError_. The capitalised public members are the only ones that break the pattern. The dialog has the same split. Its members Unrar, ComboSourceFilename, EditDestPath, ButtonStart and so on sit next to prompts_ and optionsPath_.

I will rename the public members to failed, aborted, filenames and onPasswordNeeded through onAlreadyPresent, and rename the dialog's members to unrar, comboSourceFilename and so on. I considered keeping the old names as reference aliases so callers do not have to change. Reference members would make the class awkward to copy or assign and would leave two spellings in circulation. The callers are few and all inside the project, so a clean rename is simpler.

The behaviour has to stay exactly the same. Every use must change together. In extract, the reset at the start (failed = false, aborted = false, filenames.clear()) and the final return of !aborted && !failed must be updated. In handleCallback, the early return on aborted must be updated, along with each "if the hook is set, call it" guard for volume change, volume find, progress and password. In processMember, the aborted checks after each processFile call must be updated, along with the pushes into filenames and the onExtracted and onAlreadyPresent calls. The same goes for reportError, refuse and abortRun. The header's declarations and comments move along with these, and the comments stay as they are.

I also need to check for collisions. The new names must not shadow or clash with anything already in scope. abortRun is a distinct name, so aborted is fine. I still need to look through TUnRAR's member functions for any local named failed, aborted or filenames, because a local with one of those names would silently hide the field. None of the onX names clash with the accessor names.

Other code has to change with it. The headless runner assigns the hooks and later reads unrar.aborted together with currentFile() and currentFileDone() to decide whether to print the ABORTED line. Those uses need renaming, and its output text stays unchanged. The dialog's constructor initialiser becomes unrar(libraryName), and all widget pointer members are renamed. I will deliberately leave the setObjectName strings "ComboSourceFilename" and "EditDestPath" as they are. Those strings are how tests and any lookups by object name find the widgets, and renaming them would break lookups with no benefit. The dialog's other methods, and any test code that touches the fields or hooks directly, probably also need updating. I will let the compiler point out every remaining use of an old name.

For tests, the main goal is to show that nothing changed except spelling. Headless runs should still print OK, PRESENT, REFUSED, FAILED and ABORTED lines in the same form and return the same exit codes. A run that stops at a missing volume should still leave aborted set, and extract should still return false. A repeated run into the same folder should still fill filenames with the already-present members. Dialog tests should still find the source combo and the destination edit by their unchanged object names.